When the game runs under SDL's dummy video driver, with no real screen, it still goes through the full present path for every frame. Pictures should still be drawn into the primary surface so they can be inspected. Presenting them to a window that nobody sees should be skipped, making headless runs cheaper and less fragile.

ShowPrimary currently returns early only when the renderer, texture or primary surface is missing, or when WindowIsShowing() reports the window as hidden, for example minimised. Under the dummy driver the window probably counts as showing, so every frame still gets uploaded to the texture and presented. That work is pointless with no display attached. I want the headless state recorded once in InitDisplay, after the attached surface is obtained, as a field on the display struct. It defaults to false, and it is set from DisplayIsHeadless(), which presumably checks the active video driver. Caching it avoids a driver query on every frame.

ShowPrimary then treats headless exactly like a hidden window and returns before touching primary->sdl. The frame stays in primarySurface for tests to read. This is cleaner than forcing WindowIsShowing to say false, because that function probably serves other callers that should keep seeing the real window state. DisplayIsHeadless itself still needs to exist in a shared header. I should check whether ReleaseDisplay's reset covers the new field. A test under SDL_VIDEODRIVER=dummy should pin that the primary surface still holds the drawn pixels after ShowPrimary. I also need to check whether presentedFrames is still meant to advance.